The keyer's settings can only be changed by editing the settings file and restarting. There is no live configuration window whose changes to port, speed, sidetone, serial format or process priority take effect at once. A settings file without buffers leaves the function keys empty. Pressing an empty buffer does nothing and gives no hint why. Edited buffers are not saved, and the priority in the settings is not applied at startup. Operators need a working default contest set, edits that persist, and immediate, visible changes, so the keyer can be set up mid-session.

Right now the panel keeps its own `m_config`. It reads it from the ini at creation, passes it to `KeyerStartup::openPort`, then copies it into the engine. After that the two copies drift apart. The only sync is the lambda on `MorseEngine::cutNumbersChanged`, which patches `m_config.cutNumbers`. `reopenSerialPort` still decides from `m_config.port` and `m_config.comPort`. Once a configuration window changes the port or COM name on the engine, the panel would reopen the wrong thing. So I'm dropping the member. At creation the config becomes a local, and afterwards the engine's `config()` is the single source of truth. That also makes the cut-numbers lambda pointless.

Live setup gets its own `KeyerSetup` object. It is built from the engine, the serial lines, the time source, the dialogs and the settings path, and the panel owns it. The panel only listens: `portStatusChanged` feeds `showPortStatus`, and `sidetoneChanged` drives the "Podsłuch" checkbox. A priority hook is passed in: the devices' `setPriority` when one is given, otherwise `setProcessPriority`. That lets tests avoid touching the real process priority. At startup I apply `config.priority` through `m_setup->setPriority(..., false)`. A refused raise at launch should not pop a dialog every time the program starts.

For buffers, `MessageBuffers::read` now always runs and reports whether the buffers came from the file or fell back to the contest set. If the file exists but has no buffer section, I write the contest set straight into it. What the keys send then matches what the file says. If the file doesn't exist yet, I don't create it just for buffers. `writeSettings` covers that case: inside one `IniFile::Batch` it writes the config and, when `MessageBuffers::savedIn` is false, the full buffer set. A single batch avoids several separate file rewrites on close.

Buffer edits need a save path. `saveBuffer` stores the buffer in the engine, refreshes the buttons and writes that one buffer. If the write fails it shows the error through the session's dialogs and returns false, so the caller (probably the buffer editor) can keep its window open. `write` itself falls back to `writeAll` when the file has no buffers yet. That keeps a first edit from leaving eleven other buffers missing.

The engine's new `bufferEmpty` signal gets a queued connection. It raises a status message naming the buffer by `MessageBuffers::defaultName(number)` and telling the operator to right-click the button to enter text. It is queued because the engine may emit it off the GUI thread, like the LED signals. `reopenSerialPort` also has to stay away from the port while `keyingTestRunning()`, not just while sending. Reopening under a running test would yank the lines out from under it.

Tests should pin down several things:
- A file without buffers, but existing, gets the contest set written at creation.
- A missing file gets buffers only when `writeSettings` runs.
- A file with saved buffers is never overwritten by the contest set.
- `saveBuffer` returns false and reports the error on a failed write.
- The empty-buffer status text carries the buffer's default name.
- `reopenSerialPort` is a no-op during a keying test and whenever the engine's config port isn't COM.
- A refused startup priority raises no dialog.